A Trash or move clean run from the command line cannot be reversed today, and there is no way to list the cleans the journal records. Users want a `korvane-cli undo [ID]` that puts a clean's files back, defaulting to the newest clean. They also want a `korvane-cli history` (with `--json`) that lists past cleans, so they can find the ID to undo.

The `Invocation` struct in this header is what the parser fills in and what `run` switches on. Its `Command` enum stops at `Tick`, and there is no field for an undo target or history output options. The parser, the dispatch in `run`, and the new `runUndo` and `runHistory` all need somewhere to carry these values. So I extend the enum with `Undo` and `History`, add `std::int64_t undoClean` (with `<cstdint>` included), and add `bool historyJson`.

Letting 0 mean "the newest clean" keeps this a plain integer instead of an optional. The parser's positive-number check keeps a user from typing 0 explicitly. The journal ids are probably 64-bit, which is why I use `int64_t`. The switch in `run` then needs the two new cases.

Tests should pin down that:
- bare `undo` leaves `undoClean` at 0;
- `undo 5` sets it to 5;
- `undo 0` or a negative ID is refused;
- `history --json` sets `historyJson`, while plain `history` leaves it false;
- each subcommand selects the matching `Command`.